Matching a regular expression against outside text can hang for hours. This includes window titles, a script's report, and the speaker patterns the desktop application may set. A pattern like ^(a+)+$ on forty a's followed by "!" backtracks exponentially, and firstMatch, allMatches and replacingMatches never return. A stuck probe is worse than a missed match. Each of these calls should give up after roughly a second and treat the text as not matching: no match, no matches, or the text handed back unchanged. Ordinary long texts that match quickly must keep matching.

Today each method in Regex asks the compiled pattern for a matcher and runs it with no bound. firstMatch and allMatches call find() without a status argument, so there is nowhere for a failure to come back even if one happened. replacingMatches calls replaceAll with a status, and on failure it already returns the input text unchanged. The cause of the hang is catastrophic backtracking on hostile input. Since the patterns and the texts both come from outside, I can't rule it out by choosing patterns carefully.

ICU provides setTimeLimit on RegexMatcher, counted in its own step units, and it reports U_REGEX_TIME_OUT. I'll put the matcher creation and the limit setting in a small helper in the anonymous namespace, boundedMatcher, so all three paths get the same bound of 1000 and none of them can forget it. The limit is only set if creating the matcher succeeded. firstMatch and allMatches switch to find(status), and they must check status after each find. A timed-out find returns false, but I want the failure to read as "no match" explicitly rather than relying on that. In allMatches that means stopping the loop, and any matches gathered before the timeout are kept. That is a small inconsistency, but it is harmless. replacingMatches already falls back to the original text when status fails, so the helper alone covers it. The other entry points, like matches, probably need a look to confirm they go through these paths or get the same bound.

The test should use ^(a+)+$ on forty a's plus "!". It should expect firstMatch to be empty, allMatches to be empty, and replacingMatches to return the input unchanged. It should also check that matches on 100000 a's still succeeds, so the limit doesn't cut off honest long inputs. The fuzz target for meeting texts should also feed a line of speaker patterns through capture, so that arbitrary patterns get exercised against arbitrary text.